The contest window loads the colony plug-ins into its own process and calls them there every frame. A colony that crashes, hangs or corrupts memory can therefore take the whole window with it, losing the contest on display and its unsaved recording. formicor-run already keeps colonies in a separate match process. The window should work the same way. When that process ends or stops answering, a box should say where and why and the frames should pause. The arena on display, the history and the recording should stay. The next frame, Restart or Load should go on from that arena with the same colonies.

Today ContestController owns everything. LoadFiles copies the file names into slotFiles_ and calls LoadSlots on slots_, with a small LoadMessages sink that turns loading messages into error boxes. RunFrame calls formicor::RunFrame on the arena directly. The frame figures go to shownTotals_ and shownStatistics_, and RecordFrame feeds the arena to an ArenaRecorder. The destructor resets the arena before UnloadSlots. Colony code runs inside the window's process, and I can't isolate a failing colony from the window while that is true.

The match process already exists for the runner, so I want the window to drive it too. That process will need a contest mode beside the run mode. I'll have the start message lead with a kind byte, so main can hand a contest start to ServeContest and a run start to the old path. I'll put a link object (ContestLink) in front of the process and a command/reply pair: Open, Load, Record, Step, Restart and Seed going out; Message, Loaded, RecordingBegun and FrameRun coming back. The controller then keeps only a copy of the arena for drawing. I could ship a full snapshot every frame, but the replay format already has full and delta records. So the match sends exactly the record it would write, and the window applies it to its own arena. That same record then goes straight into a ReplayWriter, and the window's saved replay is the match's recording byte for byte. ReplayReader's per-record decoding moves into a shared ReadFrameRecord, and ReplayFrame moves into a frame_record header, so both readers check records the same way.

Applying records needs care. A delta is only valid right after the frame I last showed. So I keep shown_->Info.Frame at -1 until a record has been read whole, and I treat a delta with nothing shown as an unknown kind. An InvalidWorld from ApplyWorld becomes a read failure. Log lines in the record are appended to the arena's log. A fresh recording clears the log; a resumed one keeps it.

Restarting a process is the other part. EnsureMatch starts the link when none runs. It sends Open with the current seed and a snapshot of the displayed arena, so the new match continues from what the user sees. It then reloads the last files with their messages silenced, since those were shown before, and asks for a recording. LoadFiles passes false, because it is about to load anyway. MatchEnded builds the end text through the link. It names a team by the arena's team name only when that team plays and we are not mid-load; otherwise it uses the file name, or "team N". Then it drops the link, shows the box and pauses. Setting a seed must also reach a running match, or the two random sources drift apart.

Since slots_ now hold only names, NameSlots fills them. History and the colony panel must use a playing_ array, exposed as PlayingTeams, not IsLoaded. Before any match runs, RecordLocally records the displayed arena so that CanSave still holds. Viewer mode drops the link along with the recording. The destructor only needs to reset the link.

Tests should check that a load reports which teams play through PlayingTeams. A faulting or exiting colony should leave the window alive with a box and frames paused. The next Step should start a new match that continues from the displayed step count with the same teams. A saved replay should read back frame for frame, including across a match restart.